The payable title's detail window has some lines that don't read right. In the document tab, the percentage fields for fine (Multa) and daily interest (Mora Diária) sit next to the amounts with nothing saying they are percentages. The discount line shows amount, type and date with no hint that the date is the limit ("until"). In the header, the row caption "Local Cobrança" is longer than the other captions.

These lines should read clearly at a glance: a "%" before each percentage field, "Até" before the discount's date, and the caption shortened to "Local".

In MontaDocumento, `linha` lays out a grid row from a caption and a list of widgets. The Multa row holds DBEdit8 and then dbMultaPerc. The Mora Diária row holds DBEdit9 and then dbMoraPerc. The Desconto row holds AdrockDBCalcEdit4, DBComboBox1 and DBDateEdit4. Only the row's caption is text. Nothing separates the two numeric edits, so someone filling in the title can't tell which is the value and which is the percentage. A bare date after the discount combo also gives no sign that it is a deadline.

I need captions inside a row, placed just before the control they describe. I'll add a small helper next to `descricao` and `busca` that creates a QLabel with the given UTF-8 text and sets the control as its buddy. Then I pass that label into the widget list where it belongs. The buddy link lets the label's mnemonic, if there ever is one, move focus to its control, and it keeps the two tied together.

I could instead extend `linha` to accept caption/control pairs, or give the percentage edits a "%" suffix. But `linha` already takes plain widgets for other rows, and Label45 in the Moeda row is probably a label already used this way. A plain label keeps `linha` unchanged. A suffix would also depend on how the DB edits format their text, which I'd rather not touch.

The labels are parented to TabSheet1, like the other controls in this tab. I create them inline inside the initializer lists, so their lifetime is owned by Qt's parent. Their order in the list decides the visual order: each label goes right before its control. I use `QString::fromUtf8` because "Até" carries an accent. The header caption change from "Local Cobrança" to "Local" is just a string in MontaCabecalho.

Other code may enable, disable or hide these rows' controls, for example PassosDeOrigem or the control-enable lists. That code probably walks widgets and may now pick up the new labels too. I should check that a QLabel getting caught up there causes no harm.

A test should check that the Multa and Mora Diária rows show a "%" label whose buddy is dbMultaPerc and dbMoraPerc respectively. It should also check that the Desconto row has an "Até" label whose buddy is DBDateEdit4, and that header row 2 is captioned "Local".